When a sentence follows another with spaces or tabs after the full stop, the compared sentence pair and the phrase searched for in Word include that leading whitespace. Sentences should be shown and searched without surrounding spaces or tabs, so the display is clean and the Word search finds the text.

From the expectations, the match for the second sentence keeps the characters that followed the previous full stop: selectedMatch()->edited begins with a space and a tab. It seems selectedPair() and ShowSelectedInWord then pass that text along unchanged, so the pair display and the Word search carry the stray whitespace, and probably the trailing whitespace and full stop as well. I want the raw match left as it is, since offsets and the diff probably depend on it. Only the pair derived for display and the phrase sent to Word should be trimmed. That rules out trimming at split time.

The test uses identical original and edited files: two Russian sentences, a space and a tab after the first full stop, and two trailing spaces at the end. It selects index 1 and asserts that the raw edited match still starts with the space and tab. It then expects both sides of selectedPair() to be exactly the sentence without the full stop, and the last phrase recorded by the fake Word to equal that text. Cyrillic input also checks that the trimming works on Unicode characters and not on bytes.